Several files define file-local helpers with very generic names, such as `describe` in the message store tests, `Item`, `Held`, `context`, `currentUserId`, `integerValue` and `Color` elsewhere. An anonymous namespace keeps them private to a file only while each file is compiled on its own. If sources are ever compiled together in one unit, these names would probably clash, or quietly pick the wrong overload. Each helper should have a name that says what it is for and is unlikely to collide. Behaviour and test expectations must not change.

In the message data helper tests there is a free function `describe(const std::vector<ObjectPtr>&)` inside an anonymous namespace. It turns each stored message into a line built from msgId, senderId and conversation id, followed by the text or status, with "-" for a missing msgId or senderId and "(none)" for a missing text. The fixture's `stored()` helper uses it, and so does almost every assertion that compares the contents of the store against an expected string: the history delete test, the finders test, the two-users test and the older-store-file test.

An anonymous namespace is unique per translation unit, not per source file. If this file is ever compiled into one unit together with other test or source files, any other file-local `describe` becomes a competitor. With an identical signature that is a redefinition error. With a different parameter type it is worse, because overload resolution could quietly pick a function the author never meant, and the test would still compile. The name `describe` is generic enough that this is a real risk. The sibling files have the same weakness, which is probably why their `Item`, `Held`, `context`, `currentUserId`, `integerValue` and `Color` helpers need renaming too.

I could wrap each file's helpers in a named namespace, mark them `static`, or rename them. `static` is no better than the anonymous namespace once files share a unit. A named namespace per file works, but it adds nesting and qualification for a handful of helpers. Renaming is the smallest change, and it also makes the call sites read better. `describeMessages` says exactly what goes in, and it matches the `namesOf` style of descriptive helper names used elsewhere. I keep the anonymous namespace so the helper stays file-local in ordinary builds.

Every use has to change with the definition, or the file will not compile. That means the fixture's `stored()` and each `EXPECT_EQ` that formats messages from `findMessagesByConvId`, `findMessagesByConversationType` and `findRequestMessageByMsgType`. It also covers the comparison in the background-queue history test, where both the `loaded` result and the main-context lookup go through the helper. Missing one would fail to compile rather than fail silently, so the compiler catches any call site I overlook. I should still search the rest of the project for other `describe` helpers. If any remain with compatible parameter types, they deserve the same treatment.

The function body does not change: same attribute reads, same "-" fallback, same line layout. Because of that, none of the expected strings need to change. That covers the friend-request status suffixes like "[-1]", "[0]" and "[-2]", the "(none)" for a missing text, and the ordering lines. If any of those strings had to be adjusted, that would mean I had accidentally changed behaviour.

The test for this is the suite itself. It must build, and every assertion in the message helper tests must pass with unchanged expected values, just as before. The same holds for the object store tests after the entity is renamed to `StoredItem`. There, the table name passed to `rowsInFile` and the entity name in `EntityDescription` must agree, or the row counts will read -1. The prompt view tests likewise depend on `PromptColor::rgb(85, 183, 0)` comparing equal to the run colour. A combined build of these files, if the project has one, would confirm the names no longer collide.